Oversized table sources are handled badly by the table compiler. A row table that holds more rows than its 16-bit or 32-bit fields can number is only rejected after the whole file has been read and laid out, and the error points at line 0 instead of the row that went over. The complication level matrix can grow to any size. Exclusion lists can swell with repeated codes. Messages echo raw tokens unescaped, and a lone "-" in `excluded` is not read as the empty principal. Each over-limit case should be caught early, at the row that causes it, and an oversized level matrix should be refused unless `--allow-large` is given.

Today every row-table step in this file works the same way. It collects each accepted row into per-key vectors, calls layOut, and only then asks tooManyRows whether the laid-out total fits. tooManyRows reports "holds N rows, more than the L…" at line 0 of the file. So a hostile or just very large source is fully buffered before anything is rejected, and the user is never told which row crossed the line. Worse, the level and split steps hand out profile numbers as int16_t from profileNumbers.size() while reading, before any limit is checked.

I want one counter per table that admits rows as they are read and reports the first row beyond the limit at that row's line. That counter is a small class in the shared header, since RowReader already knows its file and line. Every forEachRow callback then checks its table's counter with `admit`, and the step stops when `exceeded()` is true, before layOut. With rows capped, the profile numbers stay in range, because each row adds at most one new profile. I'll note that beside both try_emplace calls. The constants get names tied to the field widths: kMostRows16 from kMostSigned16, a 16-bit count of 65535, and int32 max. For code conditions the two files fill one shared entry list, so one counter has to span both reads. Checking each file on its own would let the sum overflow.

The level tables need more than a counter. Each row currently builds a dense vector of `columns` bytes and keys a std::map on it, and the matrix is profiles times columns with no ceiling. I'll read a row into a sparse profile instead: the fallback character plus the ADRG exceptions, sorted by entry. Exceptions equal to the fallback get dropped, so that "-" and "A=1 with default 1" share a key and a matrix row. A string key in an unordered_map replaces the vector key. Duplicate-ADRG detection can no longer use a dense `given` array. I'll sort the named entries and compare neighbours, keeping the original token text for the message. Before building the matrix I compare profiles.size() * columns against c.options.mostFileBytes and report the size in mebibytes. That means CompileContext has to carry the compile options. The matrix is then expanded from the profiles at the end.

For exclusions, appending every token and deduplicating afterwards lets repeated codes inflate memory and the count. Keeping a std::set per diagnosis deduplicates as I go, and the counter admits only genuinely new entries. Version 0 counts in 16 bits and later versions in 32. The sets are copied into vectors for layOut, and they are already ascending, as the membership test needs. Tokens should go through splitTokens so that a lone "-" is a code (the empty principal). I still need to check that splitTokens behaves that way where "-" is not alone.

Messages that echo user text, such as the id-0 warnings and the level token errors, should pass it through shown(). I'll also add a comment on the int16 casts of MDC and ADRG entries, since the other change keeps those lists within kMostSigned16.

Tests should pin down several things. A file with one row too many should fail at that row's line and produce no table. Diagnosis and procedure condition rows together should be able to exceed the shared 32-bit count. Many repeats of one excluded code should not trip the limit. Two equivalent level rows should yield one profile. A matrix over the byte limit should be refused. A lone "-" in `excluded` should read as the empty principal. Duplicate ADRGs in a levels list should still be reported.